Some voice recorders show up as an ordinary drive rather than through the cable protocol, and when one is plugged in the status panel has nothing to show for it. It should show a drive recorder as connected, with its label in the place of the serial number. It should also show the drive's total, free and used space, the percentage free and the time left. The battery and clock have no meaning for such a device and should appear blank or as a dash. This matters so the window gives a truthful picture whichever kind of recorder is attached.

Right now the status view fills its fields only from a `vark::RecorderControl`, through `ShowState`, `ShowStatus` and `ShowClock`, which read figures from the protocol recorder. A drive recorder has no status read, so I need a separate entry point. It takes the label, an optional `drive::DriveSpace` and a ready-made time-left string, and it sets every field itself. I fill everything rather than only some fields, so nothing stale from an earlier protocol recorder is left behind. Connection reads "Connected", the serial field holds the label, the charge and clock show an em dash, the charging indicator is hidden, and the battery check is disabled and unchecked. The connected/disconnected icons flip as they would for a live recorder.

For space I reuse `vark::KilobyteText`, which takes a 32-bit kilobyte count. I shift bytes down by 10 and clamp to 0xFFFFFFFF so a large drive cannot wrap. The percentage needs a guard for a zero total. Without `space` the figures stay blank and the memory bar shows 0. The header needs the `DriveSpace` include and the declaration. A test should check the label in the serial field, "Connected" and the dash in the clock field.